When a file is given at start-up, from the command line or by opening a file from the desktop, it always opens as a source key. A saved transformed key (.cle) should open in the transformed pane instead. Read as a source key, it gets mangled when "Lancer" runs.

Today main hands any command-line file straight to ouvrirCle. Ouvre1Click already checks the suffix. A "cle" suffix, compared case-insensitively, makes it ask the user whether to open the file as a transformed key. The start-up path skips that check, so a .cle given on the command line lands in the source pane. I'll move the suffix test into a small helper in an anonymous namespace. Ouvre1Click will use it in place of its inline comparison. A new public method, ouvrirFichierDonne, picks ouvrirCleTransformee or ouvrirCle from that test, and main calls it. At start-up I don't put up the three-way question. Nothing has been opened yet, so nothing is lost, and the file type already says what was meant.

The header needs the declaration and a comment. Tests should check that a .cle given at start fills the transformed pane, including with upper-case suffixes, and that any other file still opens as the source key. The test fixtures seem to be moving to a shared main-window base, which should make writing files for these tests easier.